On a serial line, a Modbus slave listener can get two requests in one read and only acts on the first. The second waits in the framer until more bytes arrive, and on a quiet line that may be never. The listener should answer every complete request it has received, without waiting for unrelated traffic.

Today ListeningPass writes the newly read bytes into FBuffer and calls DelimitListening. Once a request has been handled, anything still held in the framer is only looked at again when another read delivers bytes. If a second request arrived in the same read, it stays buffered. The RTU framer now also declines to take an other-side frame while the listener's own frame at that offset could still complete. It holds off until the line has been quiet (FWaitUntil) or until more bytes decide. So the framer has to be asked again even without new arrivals.

After the read loop, I plan to ask the framer once more, but only when the listener is framed and State is msIdleSlave. That keeps me from starting a second request while a reply is still pending. I pass the line clock when the line is timed, and kNoTime otherwise, so the framer can apply its silence rule. A test should feed two back-to-back requests in one read and expect two replies without further input. It should also check that a partial own request which happens to parse as another slave's answer is not consumed early.